In the search dialog's results list, Home and End work, but typing a letter does not jump to a matching line the way it does in an ordinary list box. Users scanning long result sets, up to a million lines, expect a keypress to move to the next line that starts with that letter, ignoring case and wrapping round to the top.

The results list is owner-drawn and holds its lines itself. The list box probably keeps no strings of its own, so it cannot match typed characters, and the dialog procedure does not answer WM_CHARTOITEM. I could hand the list box its strings instead, but copying a million lines into it would be wasteful. So the dialog answers WM_CHARTOITEM by asking the result list for the next matching index. Only messages from IDC_RESULTS are handled; any other sender gets -1. WM_VKEYTOITEM returns -1 so the list box keeps its own navigation keys.

The search starts one past the caret and wraps round the whole list. A caret of -1 (no selection) starts the search at line 0. The match is ASCII case-insensitive, and the result is -2 when nothing matches or the list is empty. I'll extend the million-line test: after End, typing 'A' must wrap round to index 1, with the count unchanged and the selection still reaching the last line first.